The operator's messages for unreadable and password-protected workbooks can be reached two ways: through Workbook, which only forwards, and through WorkbookError, which words them. Keep one home for this wording so that callers and tests never disagree about where it lives.

Workbook carries two static helpers, unreadableMessage and encryptedMessage. Its own comment says WorkbookError words the message, and both only forward to WorkbookError's functions of the same names. So the wording of the operator's message lives on the error type, while Workbook repeats it. Code inside Workbook::Impl, the constructor and its bad_alloc catch all throw WorkbookError built from these Workbook forwarders, and several test files compare caught messages against them too.

I am dropping the forwarders rather than keeping them as aliases. Two entry points to the same wording invite the next reader to ask which one is real, and the error class is the natural owner of its own text. Every caller then has to name WorkbookError directly: the throw sites in the reader, and the data rows in the form-import, CSV and workbook tests. The workbook test file needs a using declaration for fl::WorkbookError. The wording itself does not change, so the existing comparisons still pin it, including the encrypted message ending in "Salvati-l fara parola si importati-l din nou."